Opening a person card whose record stores a large Base64 picture freezes the window while the picture text is checked, decoded and turned into an image. The form, including the manager's name, should appear at once, and the picture should follow without blocking the UI.

Today the controller has only a static isBase64(const QString &) that says whether text is RFC 4648 Base64. A caller that wants the bytes has to make a second pass to decode them. It also has to turn the stored bytes into a QString first. With megabyte-sized picture texts, those passes on the GUI thread are where the card stalls. I want one static routine that checks and decodes in a single pass and returns std::optional<QByteArray>: the bytes on success, nothing on failure. It should keep the same rules of standard alphabet, padding required and no line breaks.

I'll give it a QStringView overload for existing callers and a QByteArrayView overload. The second lets the picture cache's decodeStored run it on raw file bytes from a worker thread without converting to a string first. That means the function must touch no shared state, and I'll document it as safe on any thread. Callers of isBase64 still need a look and probably a switch. Tests should pin down that both overloads agree, and that bad padding, wrong-alphabet characters, embedded newlines and empty input are handled consistently. A benchmark should time the worker's decode apart from the form appearing.